When a profile is loaded within limits, a value like "-5" wraps around to a huge number and ends up at the top of the field's range instead of the bottom. Values like "abc" or "40abc" can also slip through unreported. Negative values should give the bottom of the range, and every value that is not a plain number should be reported.

Today ProfileNumber skips leading blanks, reads an optional minus sign and a base prefix, then gathers digits into a uint32 that wraps modulo 2^32. A negative value is negated the same unsigned way. So "-5" turns into a value near 2^32, and ValueWithinLimits pulls it to the maximum. The check in LoadProfileWithinLimits only compares the used value with that wrapped number. That means "abc" (read as 0) or "40abc" (read as 40) goes unlisted whenever the number happens to fall within limits. I want to keep ProfileNumber's result exactly as it is, since other readers probably depend on the wrapped meaning. Next to it I'll add a richer read, and ProfileNumber becomes a thin wrapper around it.

The richer read keeps a signed, unwrapped whole number held at a cap, so a long run of digits cannot overflow int64. It also records whether any digit was read, which is false for "0x", and whether the digits ran to the end of the value. Trailing blanks would count as not plain, so I still need to check whether the stored texts are trimmed. The loader then needs ValueWithinLimits to accept a signed 64-bit value, and it needs a reason for each listed value. Tests should pin several cases. "-5" should give a Whole of -5 while ProfileNumber still wraps. A very long number should stop at the cap. "abc" and "0x" should have no digits. "1e3" should not be plain, and "1e3" and "40abc" should each be read as the number they start with.